Memos exported to an iCalendar file get a UID made from their row id in their own book, so two books produce the same UIDs for unrelated memos. A calendar program that merges such files confuses them. Importing a file back only ever appends. An event edited elsewhere, then imported again, is skipped when its date and title still match, or added as a second copy when they differ. Matching on date and title alone also drops genuinely different memos. Each memo should keep one stable UID across exports. Re-importing should update that memo in place, and the import summary should say how many were updated.

Today `Uid(qint64 id)` builds "vantor-memo-<id>" from the memo's row id. Those ids only mean something inside one book, so the UID identifies nothing once files from several books meet. On import, `ImportIntoNoteDb` builds a set of (date, title) pairs from the existing memos and skips any incoming event whose pair is already there. Everything else goes to `agenda::AppendAgendaItems`. That gives two wrong outcomes. Two different memos on the same day with the same title but a different time or content collapse into one. An event that really is one of our memos, edited in another program, can never update it: it is either skipped or duplicated.

The fix is for the memo to own its UID, stored in the book and returned in `AgendaItem::uid`. The read side will fill in a UID derived from the memo's id and contents when none is stored yet, and the write side will store that same one. Export then uses `item.uid` and falls back to `memo::NewNoteUid()` only for an item that did not come from a book. Before reading, `ExportCalendarFile` calls `memo::AssignNoteUids`, so the UIDs are persisted and every later export repeats them. I ignore that call's failure on purpose. A damaged, read-only or locked book still exports, and because the derived UIDs are the ones a later write would store, they match what a sound copy exports.

On parse, I copy the event's UID into `read.item.uid`, except for UIDs of our old "vantor-memo-<digits>" form. Those repeat across books, so I treat such events as having no UID at all. `IsBookLocalUid` checks for the prefix followed by at least one ASCII digit and nothing else. `isDigit` alone would also accept other Unicode digits, so I check the code point too.

Import then has two paths. An event with a UID that is already in the book becomes an update of that memo, keeping the stored id. A second event in the same file with a UID already seen counts as a duplicate. If nothing changed, it also counts as a duplicate, not an update, so re-importing our own export is a no-op. One subtlety is that iCalendar readers strip surrounding spaces, tabs, form feeds and vertical tabs from property values, and writers drop carriage returns. A round trip would otherwise look like an edit. `AsCarried` normalises both sides, and when the normalised texts are equal the stored text is kept byte for byte. Events without a UID fall back to a content key of date, time, title and content, normalised the same way, and checked against both the book and earlier events of the file. A new UID-bearing event also registers its content key, so a later copy without a UID is recognised.

Because some writes are now updates, appending is not enough. I switch to `agenda::WriteAgendaItems`, which inserts items with id 0 and updates the rest, still in one transaction. On failure I reset `imported` and `updated` to zero, since nothing was written. `DescribeImport` gains the updated count, and the duplicate wording no longer claims "日期和主题相同".

Tests should pin down several things. UIDs are identical across two exports of one book. A damaged book is left unwritten but exports UIDs that are a subset of the sound book's. Both the new write path and UID storage are refused on a damaged file. Re-importing an unchanged export reports only duplicates. An edited event updates its memo. Old-form UIDs fall back to content matching. Whitespace-only differences in title or content are not treated as edits.